When a translation is chosen, the colour bar's More button keeps its fixed English width, so a longer caption in another language is cut off. The button should be as wide as its caption, never narrower than today. The bar's shapes that show the full caption should widen to fit it, so docking, floating and drag-resizing still give a tidy layout in every language.

Today the layout functions have no idea how wide the More button is. ColorBarShapes() returns fixed widths (46, 86 and 385 for the two-column, four-column and one-row shapes). LayoutColorBar(width, height) places a 36-pixel button, for example at x 27 under the four columns of a 90-wide bar. CColorBar creates the button at wxSize(36, 16) whatever the caption says. I will keep the layout code pure and give it the button width as an argument: ColorBarShapes, LayoutColorBar and ColorBarShapeForDrag each take a width. CColorBar::MoreWidth measures the translated caption in the default GUI font and adds padding. Measuring inside the layout code would drag wx into it. The existing calls with no width, such as ColorBarShapes() and ColorBarShapeForDrag(150, true), probably fall back to the least width through a default.

Several edge cases shape the rules. A caption narrower than the least width is clamped up to 36. The one-column shape keeps its 16-pixel button and shows the first letter. The four-column shape is already wide enough for 60 and stays at 86, but the two-column shape grows to the button plus margins (70). The one-row shape grows by the extra width (409). The button is centred, so at 60 it sits at x 15 in a 90-wide bar and at x 5 in a 70-wide one. Dragging must pick from the widened shapes: a width of 400 gives shape 2 and 409 gives shape 3. SnapFloatSize, Layout2, Create's float size and the main frame's ColorBarLength all need the measured width. The GUI tests should take their expected values from MoreWidth rather than hard-coded numbers.